Replacing an existing installation is not atomic. The old bundle is renamed away and the old uninstaller runs before the new bundle is moved in. A run that is killed or fails in that window leaves the Applications folder with no installation at all, and half-made copies and old bundles can pile up beside it. A source bundle with read-only permissions can also break the copy. Updating should never leave the user without a working application. Leftovers from interrupted runs should be cleaned up or put back on the next run. Two installers running at once must not interfere.

Today startInstallation copies the source into a QTemporaryDir named after the installation plus ".XXXXXX". It first calls QFile::setPermissions on that empty folder with the source's permissions. If an installation exists, it renames it to a name from reserveAsideName, runs the old launcher with --uninstall --headless from that aside location, and only then calls moveIntoPlace, which is a plain dirRename. During the whole uninstall the installation path is empty. A crash there leaves nothing installed. The copy and the aside folder are then orphaned, and no later run looks at them. Applying the source's mode before filling also means a read-only source can produce a folder the copy cannot write into.

The fix is to make the replacement a single step. On Linux, renameat2 with RENAME_EXCHANGE swaps the finished copy and the installed bundle, so the installation path always holds one whole bundle. The old one then lies at the copy's path, which moveIntoPlace returns through a new previous out-parameter. Not every file system supports the swap. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to moving the old bundle aside and the new one in, back to back. If the second rename fails, I move the aside back. Any other errno is a real failure and nothing is touched. I put the swap in its own virtual exchange so a test can play a file system that refuses it. I considered keeping the aside-then-move order and just shortening the gap. That still leaves a window, and the uninstaller would still run inside it.

Once the old bundle is only removed after the new one is in place, its uninstaller runs while the new bundle occupies the installation folder. An older launcher's uninstall removes whatever is at the installation path, so afterwards I check for the new launcher and copy again if it is gone. Newer launchers should not do that at all. So startUninstallation learns to tell when it runs from a folder beside the installation whose name is the installation's name, a dot and six letters or digits, which are the names the installer gives. In that case it reports success without removing anything. Registration failure now swaps previous back into place, with remove-then-rename as the fallback. Final removal of previous writes a hidden marker first, so a removal that is cut short never looks like a whole bundle.

Recovery of leftovers happens at the start of each run. A folder with that leftover name counts as complete if it has a launcher and no marker. A folder holding only Contents, or the marker, is incomplete. Anything else is not known to be ours and stays. If no installation exists, the complete leftover with the newest launcher mtime goes back into place and the rest are removed. The copy now writes the marker before dirCopy, removes it once the copy is whole, applies the source's mode with chmod at the end, and syncs.

Recovery must not grab a copy another installer is still filling. So I take an exclusive flock on the Applications folder, retrying on EINTR. The kernel releases it when a process dies. If the lock cannot be taken, I skip recovery and still install.

Tests should pin down several cases. A swap-refusing exchange must still install, and must restore the old bundle when the second rename fails. Registration failure must bring the old installation back. An uninstaller that deletes the installation must trigger the second copy. A read-only source must copy cleanly. Seeded leftovers must be restored or removed as described.